The stereo echo kernel tests, like several other test sources, do not follow the project's automatic code formatting. Many lines run past the column limit. Lambdas open their brace on a line of their own. Long assertion messages, ternaries and table initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers see layout churn mixed in with real edits. The test files should be brought into the formatter's style, with no change to what any test checks or reports.

Right now this test file has been laid out by hand. In `describe`, the string concatenation breaks at a point the formatter would not pick. In `expectKernelMatchesPerSamplePath`, the float tolerance update, the `ASSERT_LE` failure message, and the four meter assertions all run past the column limit on a single line. The automation block declares the `ranges` table and the `value` ternary each on one over-long line. The `prepared` lambda in the hand-back test opens its brace on the next line. In the same test, the `EXPECT_NEAR` on `getReadPosition` runs past the column limit on one line, and the second `ASSERT_NEAR` is split differently from how the formatter would split it. None of this is wrong behaviour. It only means that anyone who runs the formatter on this file gets a pile of unrelated edits.

The cause is simply that the file was never run through the formatter. The cleanest fix is to run it, not to reflow lines by hand. The other test files in the project have the same drift: lambda braces on their own line, unaligned case tables, single-line `if` bodies, and an include list out of order. So I'll format them all in one pass. That gives one layout-only change instead of many small ones scattered through later work. Hand-editing only the lines that bother me would leave the tree still disagreeing with the tool, and the noise would come back.

What I must guard against is any change in meaning. The expressions themselves must not be reordered. The tolerance still adds twice the gap from `magnitude` to its `nextafter` toward infinity. The `ranges` table keeps the same eight pairs in the same order, now merely aligned across two rows. The ternary still picks `automation.pick (21)` when `what == 7`, and a uniform draw otherwise. The failure messages are streamed pieces, so splitting `<< " against " << s` across lines leaves the printed text identical. The same holds for the `label << ": block " << block` suffixes. The `prepared` lambda body is untouched. Only its opening brace moves.

One edge worth a look in the other files is include ordering. Sorting moves the `tests/support/FakeModule.h` include after the framework headers. If that header relied on something earlier in the list, or if a later header relied on it, the build would break. So I need to confirm each header stands on its own. Another spot is trailing comments in struct fields and case tables. The formatter shortens the spacing before `// null: attribute missing`, and it realigns the case table that ends in the `// off-grid end: snap, then clamp` comment. Neither affects compilation. A third is the AAX host controller file, where continuation lines shift by one to three columns. I'll check those stay within expressions and don't split anything oddly.

Beyond the test sources, nothing else should need to change. If the project keeps a formatter configuration, it decides the column limit and brace style I'm following. I'll probably want to check that all contributors use the same formatter version, since different versions can wrap the same code differently and undo this work.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing suites still build and pass exactly as before: the kernel-versus-per-sample comparisons, the hand-back checks, the block settings tests, and the parameter and sound tests. It is also worth running the formatter once more in check mode over the touched files. That should report no further edits, which shows the files are now stable under the tool.